In the business case report, leaving an input that changed rebuilds the page. If the focus is moving into the page at that moment, either by Tab from the last input or by a click on one of the shown values, the widget that the Tab or click is heading for is deleted while the event is still being delivered. The focus ends up nowhere, and the app may crash. The focus and the click should land where the user sent them, and the page should show the new figures. This needs regression tests that drive the report both ways.

Today `ReportWindow::showPage` stores the new page in `page_` and calls `setWidget(buildPage())` on the scroll area. That replaces the sheet and deletes the old one straight away. The old comment says why this order was chosen: the sheet held only a reference to the window's `page_`, so it had to be gone before it could paint the replaced page. Deleting at once is the trouble. `showPage` runs from the input's editing-finished handling. That handler fires when the input loses focus, which is exactly when Qt is moving focus to the next widget or delivering the press and release of a click. The next widget is a child of the sheet being destroyed.

I can see two ways to fix this. The one the code already points to is to keep replacing the sheet but delete the old one later, with `deleteLater`. That keeps the object alive. But the focus or click still lands on a widget that has just been taken off screen, and the user loses their place. The better fix is to avoid replacing anything when nothing structural has changed. Rebuilding after an input edit normally changes only the text and position of the same items. So `PageWidget` gets a way to show a new page in place. It takes a page with the same items, matched by name and kind in order, and updates each existing child widget. It creates and deletes nothing, and returns false without touching anything when the items differ. To make that safe, the sheet has to own a copy of its page instead of a reference, and it has to keep a record of which widget belongs to which item.

The structurally different case still needs a new sheet. For that I take the old sheet out of the scroll area and reparent it to the window so it stays owned. Then I schedule it with `deleteLater` so the event still in flight can finish with it. I build the new sheet and restore the vertical scroll value. If the focus was inside the old sheet, I move it to the widget with the same object name on the new one. If the focus was outside the sheet, for example in an input, I leave it alone. The in-place path keeps the scroll position and the focus automatically, because no widget is made or deleted.

I also need to check the rest of `PageWidget`. Its painting should read its own copy, and the helper that places items should turn into one that makes a widget and returns it, so the list of widgets can be filled. The header comment on `showPage` should say that no widget is deleted while an event may still be using it.

In this window test I want one data-driven test that goes through the real main window. It triggers `mnuBusinessCase` and works inside the modal through an expected-modal helper. The Tab row types a cost of 50000 and tabs seven times to `txtCaseCo2Source`, checking that it got there. It types EIA and tabs once more into the scroll area. The click row types 5000 and clicks the `txtDriveCost` label. In both rows, after posted events are drained, the focus must still be on the target, held through a `QPointer`. The scroll area must still hold the same sheet, `txtDriveCost` must read the formatted new cost, and in the Tab row `txtCo2Source` must read EIA.

The path where the sheet is replaced is better covered in the report window's own tests. There I can build pages directly, one with an extra item, click a value on the old sheet, and check four things: the sheet was swapped, the new item exists, the focus went to the label with the same name, and the old sheet is eventually destroyed.